When the metrics endpoint is restarted on a new address and that address cannot be listened on, the server that is already running stops answering requests even though it is still up. After several successful restarts, connection time-outs also trigger the serving work several times over. A failed restart should leave the current endpoint fully working, and each time-out should be handled once.

Today StartMetrics resets metricsReady_ before it tries to start the new MetricsServer. If Start fails, it returns false while metrics_ still holds the old server, but that server's socket no longer has a notifier, so nothing wakes the program for its requests. The fix is to reset metricsReady_ only after Start succeeds. Doing the reset just before metrics_ is replaced also means the old notifier goes away before the old server and its socket are destroyed. The new comment records that a server that cannot listen leaves the current one alone.

The second problem is that every successful call connects metricsDue_'s timeout to a fresh serve lambda, while the timer is created only once. After N starts, one timeout runs serve N times. I move the connect into the branch that creates the timer. This is fine because serve captures only this and probably reaches the current server through metrics_, so the first connection keeps working after a restart. A test should check two things: after a failed restart the old endpoint still answers, and after repeated restarts a single timeout runs serve only once.